The simulated-terminal test helper can only read until some text marker shows up. That does not suit the binary XMODEM exchange, which has no trailing marker, so tests cannot check the outside-receiver transfer path. Tests need to read an exact number of raw bytes, with a timeout if the bytes stop coming.

Today `SimTerminal` only reads in a loop until `EndsWith(out, marker)` holds, an overall deadline runs out or `ReadSome` fails. For XMODEM packets and single-byte ACK/NAK replies there is no fitting marker. A marker byte could also turn up inside the payload, and a `ReadSome` call could take in bytes that belong to the next step. I want a reader that asks `read` for at most `count - out.size()` bytes, so it never takes more than it is asked for and leaves the rest in the fd for the next call. It needs `<algorithm>` for `std::min`.

The timeout here is a gap between arrivals, checked through `WaitReadable(gap)` on each pass, not one total deadline, so a slow but steady stream still finishes. On a timeout, EOF or a read error the helper returns whatever came, and the test checks the length. A test should drive `RunTransfer` with `XmodemReceiverCommand` set and a target the drive does not know. It should pin down that no target error is written to the port and that the handshake bytes come back exactly.